The text boxes hold their contents as GBK bytes, so any character GBK has no code for is lost. An emoji or a rare CJK ideograph that is pasted, typed, or opened from a UTF-8, UTF-16 or GB18030 file does not survive the round trip through the box. It turns into replacement characters or question marks, and the converted text and the saved file come out damaged. Such characters should be kept as they are, shown correctly, converted along with the rest, and saved intact in encodings that can hold them. Ordinary GBK text must still go through byte for byte.

Today encodeGbk runs the whole QString through a stateless GBK QStringEncoder and returns whatever comes out. When the text holds a character that GBK cannot represent, the encoder flags an error and the output bytes for that character are useless. decodeGbk only understands single bytes and GBK pairs. A GB18030 four-byte sequence, a lead byte from 0x81 to 0xFE followed by a digit from 0x30 to 0x39, falls into the fallback branch and becomes replacement characters. So the box's byte form cannot carry anything outside GBK. The surrounding work, which opens UTF-8, UTF-16 and GB18030 files and saves in those encodings, needs exactly those characters to survive.

I plan to keep the box's bytes GBK wherever GBK can hold a character, and to store anything else as its four GB18030 bytes. GB18030 is a superset of GBK, so the two byte forms never clash, and pure GBK text stays byte-identical. Encoding first tries the whole string as before and returns early when there is no error, so the common case costs nothing extra. When there is an error, I go code point by code point. Each point is tried as GBK first, then handed to tesmadil::encodeChar with Gb18030. A lone surrogate is turned into U+FFFD by toUcs4 before it is encoded, so it never reaches the '?'.

On decoding, a four-byte GB18030 sequence goes to tesmadil::decodeChar. If it does not decode cleanly, I fall back to the old one-byte replacement behaviour and step forward one byte. A code point above the BMP becomes two UTF-16 units in place of four bytes, so the output buffer, which is presumably sized by byte count, can never overflow.

Elsewhere, the form needs to refuse a GBK save when the text holds such characters, and the save dialog needs to offer the other encodings. Tests should pin down several things. Emoji and 𠀀 must survive open, convert and save across UTF-8, UTF-16LE and UTF-16BE, and GB18030, including the byte-order-mark case. Pure GBK must still round-trip exactly. Pasted text outside GBK must be kept in the box and refused when saved as GBK.